Today the "go searchmoves" restriction lives in its own global list and count, separate from the rest of a search's limits. Every path that starts a search or changes the position has to remember to clear it by hand, and the tests have to poke those globals too. The restriction should belong to the limits of the search that UCI "go" sets up. A searchmoves list should never leak into a later search. Root-list behaviour must not change.

The root move header declares SearchMoves and SearchMovesCount as globals. PrepareRootMoves checks SearchMovesCount > 0 to restrict the root list, and falls back to every legal move when none of the listed moves is legal. The UCI layer fills these globals through ReadSearchMoves and zeroes the count in UciNewGame, in UciPosition, and at the start of ReadGoLimits. That is three separate resets, all there only to stop a stale list from leaking. The cause is that the list isn't part of the per-search Limits, which ReadGoLimits already builds into go.limits. So I'm moving the list into Limits.searchMoves as a SearchMoveList with moves and count. ReadSearchMoves now fills a list passed to it, and InSearchMoves reads from Limits. I'm not keeping the globals with an extra reset, because one more reset is one more thing to forget.

The header comment on PrepareRootMoves should now name Limits.searchMoves. The extern declarations go, and the UCI file no longer includes the root_moves header. The ReadSearchMoves cap moves from MaxSearchMoves to MaxRootMoves, which matches the bound InSearchMoves uses. The tests should keep pinning down two things. A listed subset restricts the list and keeps the picker's order. A list with no legal move restricts nothing: the full list comes back and nothing is printed. The test fixture should reset Limits.searchMoves.count.